A test that starts a launch which stays stopped before its exec leaves that process behind after the test finishes. Its death signal is SIGTERM, which cannot take effect while the process is stopped. The test should end the launch itself on every exit path, so stray processes do not pile up.

Right now the test scopes `launch` inside the block that opens the user client and sends the start request. It then waits until `childAs(pid, kTestUid)` returns a positive pid whose `stateOf` is "T". That means the launch is stopped before exec. When the daemon goes away, the child's death signal is SIGTERM. A stopped process won't act on SIGTERM until it gets a SIGCONT, so the launch lingers after the test. The test never kills it, and any failing QVERIFY returns early anyway.

I'll hoist `launch` out of the block and wrap the cleanup in a `qScopeGuard`, which needs the QScopeGuard include. The guard sends SIGKILL whenever `launch > 0`. SIGKILL works even on a stopped process, so there is no need to send SIGCONT followed by SIGTERM. The guard also fires on early returns from failing checks. If the wait never finds a child, `launch` stays 0 and nothing is killed.